The test server cannot act out alarms. A client that subscribes to real-time alarms gets no answer the client code understands. No alarm is ever pushed to it, whether from a tag value crossing a limit or raised by a test. The client's alarm subscription, the replay of active alarms and the pushed alarm records therefore go untested. Separately, a client that opens its notification connection right after reading the accept is sometimes turned away. Tests also need a way to slow login replies to exercise overlapping requests. The simulator should cover all three.

Today ServeRequests writes the accept reply first. Only once that has gone out, and only for kAccept, does it take m_lock and enter the id into m_pendingIds and m_clients. The client opens its notification connection as soon as it reads the accept. So that connection can arrive before the id is recorded, and the notification handshake, which probably checks m_pendingIds, rejects it. I will move the registration ahead of the send while it still depends on kAccept. If the send fails or the fault is not an accept, I erase both entries under the lock and return. In the non-accept case nothing was registered, so the erase is harmless. The Forget guard still only takes effect after a successful accept.

For alarms the server gains a CSimAlarms built from the project, m_alarms(prj). It is handed to each session through session.alarms, so the 'n' handler can reply with the active alarms and mark the session as subscribed. The server already copies session.advised into m_clients under m_lock after each request. I copy session.bAlarms the same way, and SClient gets a bAlarms field defaulting to false. AlarmClients counts those entries under the lock. Because it is a const method, I need to check that m_lock is declared mutable.

Pushing goes through one routine. For each event it encodes the record with EncodeRtAlarm and wraps it with SimServerMsg using the event's type. Under m_lock it collects the notify connections of clients that have both a notify connection and bAlarms. It then sends to each while holding that connection's sendLock, the same pattern NotifyChanged uses for tag messages. RaiseAlarm adds the alarm to the active set and pushes it as a default event. The header promises type 1, so the event struct's default type probably has to be 1, and I need to confirm that.

Value-driven alarms belong in NotifyChanged. Writes, SetTag and the tick loop all seem to funnel their changes through it, so feeding m_alarms there catches every path. Hooking the request handlers would miss SetTag and ticks. For each changed key I read the value and skip VT_BSTR, which has no number to compare against limits. Otherwise I pass ToDouble and the current time as a uint32 from time(nullptr) to OnValue and push whatever events it returns. This happens before the tag message for that key goes out.

The login delay is a new fault field, loginDelayMs. When a request with code '9' has been handled and the delay is positive, the thread sleeps that long. The sleep sits after the counters are updated and before NotifyChanged. The header says it holds back each login reply, so I should confirm the reply is written after that point in the loop. Other codes are not affected.

Tests should check several things. A notification connection opened immediately after the accept is taken. A failed accept send leaves no entry in m_clients. A subscription returns the count and records of the alarms active at that moment, and flips AlarmClients. A raised alarm reaches subscribed clients and skips unsubscribed ones. A tag write that crosses a configured limit produces a pushed alarm, while string tags produce none. With a login delay set, a second request issued during the login does not interleave with its reply.